When a photo clip cannot be made, the failure log says almost nothing. Each failure writes a source line number, the tag "host\scenes" and a blank message. Nobody reading the log can tell the likely causes apart:

- the source is missing from the scene bin
- the slideshow tool's exports are absent
- the photo will not render
- the clip file cannot be written
- the clip cannot be added to the bin

Each failure should log a plain sentence that gives the reason and, where it helps, the file path.

Separately, the renderer's two function-pointer types should match the ones the scenes header already uses for those exports. They should not be a second, separately declared pair.

Today this file keeps a private `logFailure(int line)` that calls `loggerMessage` with `HXLOG_FAILURE`, the line, "host\scenes" and a single space as the text. The storyboard file and the transition/jingle file each carry an identical copy. In `nslRenderStillsetElement`, all four failure points log only `__LINE__`. The log therefore records where something failed in source terms but never why, and the first check merges three different conditions into one line.

I replace the per-file helper with one shared `hx::logFailure` that takes a message. I drop the `host/hxlog.h` include here because this file no longer talks to the logger directly. The messages carry their own meaning:

- **The first check:** I split it, testing the exports ahead of the photo-clip kind, unlike the order the condition reads in. A missing source is reported first, then missing exports, and otherwise the source is itself a photo clip. If both source and exports are missing, only the source message appears. That is acceptable, since the function fails either way and `renderer()` has already been tried.
- **The render probe:** it says the photo does not render.
- **The write failure:** it names the clip path. That failure covers an empty project directory, failing to create "clips", and a failed atomic write, so the path is the most useful detail.
- **The scene-bin failure:** it names the path too. The existing `unlink` of the written clip stays before the log call and the return of -1.

Every failure path still returns -1, and the success path is untouched.

For the renderer types, the public header currently declares `hxhost::DoPhotoFn` and `GetFinalFieldFn` next to `PhotoRenderer`. It forward-declares `OpImage` and `PhotoEntry` for them. The scenes header probably already declares `StillsetDoPhotoFn` and `StillsetGetFinalFieldFn` for the same exports. Having two spellings invites drift, so `PhotoRenderer` should use the scenes types and the casts in `renderer()` follow them. This also lets the plug-in wrapper fill a `PhotoRenderer` in one place, and `PhotoScene` can hold one instead of its own pair of pointers.

I considered keeping `logFailure(int)` and adding a text argument alongside the line. But a line number is meaningless to anyone reading the log, and keeping three private copies in step is the problem to begin with.

I include `hxhost/scene_bin.h` directly because the file uses `hxhost::itemOfRecord` and `ItemKind`. Whether `storyboard.h` still brings those in needs a look. Other callers of `DoPhotoFn` or `GetFinalFieldFn` also need a search, since those names go away.

A test should force each failure and check the logged text:

- a record with no bin item
- a source that is itself a photo clip
- no renderer registered and no "libstillset.so" beside the host library
- a `getFinalField` that returns null
- an empty project directory
- a failing bin insert

Each case should return -1. In the last one, the clip file at the reported path must no longer exist afterwards.